When the dowsing records file can't be opened, the Find window gives up at once. It offers no chance to fix the problem and retry, and it still sets up its search on a database that never opened. It should say what is wrong and let the user retry, as the other dowsing windows are meant to. If the user gives up, the window should stay open with searching disabled and the reason visible.

Right now `frmDowsingFind::Form_Load` calls `store_->open()` once. On failure it puts `store_->lastError()` into `why`. On success it runs `DowsingSearch::EnsureIndex` under a wait cursor. Either way it goes on to build a `DowsingFindModel` over `store_->database()` and wire it to `grdFound`, so a failed open still leaves a live search box over a closed database. `why` is probably reported somewhere later in the function. I want this to go through the shared StoreMessages helpers instead, as the all-records grid and the main form are doing. I'll loop on `StoreFailureRetry(StoreFailureText(store_->error()), store_->error(), this)` and reopen each time the user asks to.

When the user declines, the failure has already been explained, so I won't show a second message. I'll disable `txtFind`, put `lastError()` into `lblCount` with its `\r\n` breaks turned into spaces so it sits on one line, and return before any model exists. The index step and model setup then run only after a real open. Because `model_` can now be null, I still need to check that the slots reached from this window, such as `showCount`, cannot touch it.

A test should pin down three things. First, an open that fails once and then succeeds on retry carries on to the index and a working model. Second, a declined retry leaves the search box disabled with the reason shown in the count label. Third, an open that succeeds first time behaves as before.